When a read of a store file inside the anchored folder fails with ENXIO, for example because a device node without its driver sits at the file's name, the whole folder is treated as gone and nothing more is recorded there. Such an error should keep its own reason; only errors showing a disk or share that no longer answers should mark the folder gone.

Today tellsStopped is defined as mayBeGone minus ENOENT and ENOTDIR. It decides whether an error that met() notes under the held folder makes the folder count as gone. mayBeGone probably also accepts ENXIO and ENODEV. A file whose name holds a device node gives one of those on open, so one odd file at a name turns the folder into "gone". The folder is fine, though, and the error belongs to that file alone. Subtracting two more codes from mayBeGone would keep this rule tied to whatever mayBeGone grows into. Instead I make tellsStopped an explicit allow-list: EIO, ENOTCONN, ESTALE, ECONNABORTED and EHOSTDOWN. I leave mayBeGone itself alone, since its other callers may still want the wider set.

The comment on met() in the header has to state the same list instead of "mayBeGone, but for ENOENT and ENOTDIR". The progress test's table gets a case: an ENXIO on a store file's read under the anchored folder. The folder must not be reported gone, and the error keeps its own reason. The test's opening comment names the device-node case next to the full disk.